When a ZIP archive is read or written and two entry names collide only by letter case (for example "Photos/A.JPG" and "photos/a.jpg"), the error says the same path appears twice. That is misleading. The message should say the names differ only in case and would extract to one file on case-insensitive systems such as Windows and macOS.

Today entry_path_key strips trailing slashes and lower-cases the name. The reader keeps only these keys in an unordered_set, so when an insert fails it no longer knows which earlier name caused the clash. It can only say "the same path more than once". The writer's admit has the earlier name in hand, but it reports the same generic message. To tell a case clash apart from a true repeat, the reader has to remember the first name seen under each key. So I'm turning keys_ into names_, a map from key to name, and using try_emplace so the earlier name comes back on a clash.

I'm putting the wording in one shared function, colliding_path, so the reader and the writer can't drift apart. For the comparison, I strip trailing slashes from both names but keep their case. That way "dir" against "dir/" still counts as the same path and keeps the old message, and only a difference in case gets the new one. The tests should pin both messages exactly: the case clash and the directory-versus-file repeat.